Vertex positions from model files should come out the same whichever format they are loaded from. Today the Roverude mesh, OBJ, Ridevuda and Lightwave loaders can land a last bit away from the other loaders for the same coordinate and scale. Imported geometry should match exactly.

Every loader turns file units into world units by dividing by roverude_modelScaleFactor (660) and multiplying by the import scale. They do not all do it the same way. The import and model-vertex readers compute x / 660 * scale. The Roverude mesh reader, the Lightwave Points reader, Ridevuda and OBJ first fold the two into one factor, s = scale / 660, and then compute x * s. In floats these two orders round differently, so one coordinate can come out a last bit apart depending on the format. Seams and snapping between models imported from different formats then stop lining up exactly.

I will put the single expression, divide then scale, into one inline FileUnitsToWorld in this header next to the loader declarations. All six sites will call it, so the order cannot drift again. Folding x * s everywhere instead would also be consistent, but dividing first is what the model readers already do. For those readers nothing changes.

The tests should use EXPECT_EQ, not a near-comparison. I will load an odd point (10, 7, -5) at scales 1, 3 and 0.5 through the Roverude loader, and at scales 1 and 3 through OBJ and Ridevuda files with ImportModelWithAutoDetect. The expected value is 10.0f / 660.0f * factor, computed the same way.